The structs that the window layer fills in and hands to each platform backend, one for top-level windows and one for controls, are named as "specs", and every backend and the scripted test platform spell out "spec" for them. They are really just bundles of arguments for one create call, not a lasting description of anything, so the name misleads readers and fits poorly. I want both structs, and every variable and stored copy that holds one, renamed as parameter bundles across the backends, the window layer and the test platform, with no change in behaviour.

In the GTK backend, CreateTopLevel takes a const TopLevelSpec& named spec and reads its fields. Number and Style go into the TopLevelData. X, Y, OuterWidth and OuterHeight form the Requested rectangle. Title becomes the window title. The ThickFrame and Caption bits of Style decide whether the window is resizable and decorated, the ToolWindow and Topmost bits of ExStyle set the utility hint and keep-above, ClientWidth and ClientHeight size the GtkFixed, and PlatformPosition decides whether gtk_window_move runs. CreateControl takes a ControlSpec and reads Parent, Number, Kind, Caption, X, Y, Width, Height and Style. None of that logic is at fault. The only problem is the name: these structs exist to carry one call's arguments from the window layer to a backend, and "spec" suggests something more lasting.

I am doing a straight rename. TopLevelSpec becomes TopLevelParams, ControlSpec becomes ControlParams, and every local or parameter named spec becomes params. I could keep the old names as type aliases to shrink the change, but then both spellings would live on side by side, and the point is to have one clear name. The users are the platform interface, the Win32, GTK and scripted backends, and the window-layer functions that fill the structs in. All of these are inside the project, so changing everything at once is manageable, and a compile error will catch anything I miss.

Because only names change, the field accesses have to stay exactly the same. Every read of X, Y, Style, ExStyle, PlatformPosition and the rest keeps the same field and the same expression, and I must not alter any condition along the way. For example, the Caption check still compares the masked style against WindowStyle::Caption itself, while the other style checks compare against zero. One side effect is that the longer identifier pushes the Requested PixelRect line past its old width, and the CreateWindowExW calls in the Win32 backend grow too. I will leave line breaks to the formatter and not reshape the expressions by hand.

Beyond this file, several other places need the same rename. The header that declares the two structs and the pure virtual CreateTopLevel and CreateControl must change first, or none of the overrides will match. The Win32 backend's two create functions need it, as do OpenTopLevelWindow and CreateControlOfKind in the window layer, where record.Window is read back from the struct's ParentNumber. The scripted platform stores a copy of whatever it is given, in fields named TopLevelSpecGiven and ControlSpecGiven; those should become TopLevelParamsGiven and ControlParamsGiven. That also covers DestroyTopLevel's check of ControlParamsGiven.Parent against the window. Tests that read those stored copies probably need the same update, and I still need to grep for any other mentions, including comments and docs that say "spec".

I also need to be careful with names that only look similar. The scripted platform's field names end in "Given", and a plain search for "Spec" might also hit unrelated words. I will review each match rather than replace them all blindly. In the window layer, PlatformPosition is both a field and a sentinel constant compared against x and y, and neither of those changes.

No new test is needed for a rename. The existing suite should build against the new names and pass unchanged, since the scripted platform still logs "create-window" and "create-control" with the number and still falls back to 50 and 60 when PlatformPosition is set. Tests that check the stored arguments, such as the parent handle or the flags, keep pinning down that the window layer fills in the same values as before.